When a meet folder sits so deep that the database engine refuses the full path of the meet database, creating or opening the meet fails in a way that says nothing useful about the cause. Users get no hint that moving the folder somewhere shorter would fix it. Creating a meet there should fail with a message that the folder's path is too long, and leave no files behind. Checking an existing meet database should give the same message, naming the database path. The check must agree exactly with what the engine itself accepts, and it must not change the file.

Today neither MeetCreation::build nor MeetFileCheck::examine seems to look at how long the database path is. A path the engine cannot open probably gets reported as a generic open failure, or as some other verdict that points the user in the wrong direction. The cause is a fixed limit in the engine on the length of the full pathname. Past that limit it refuses the file no matter what the file contains. Creation may also leave partial files in the folder before it finds out.

I want a dedicated verdict kind for this case in MeetFileCheck. Its message should read "The meet database <native path> cannot be opened: the path of its folder is too long". MeetCreation::build should run the same check before it writes anything, and throw a std::runtime_error carrying that wording. I could instead try to open the file and then guess the cause from the engine's error, but that error is not specific. The file-level checks should stay read-only and predictable, so the check compares lengths up front. It has to measure the path the engine actually sees, which means the canonical absolute path, with symlinked temp folders resolved, encoded as bytes rather than counted in QString characters. Any place that presents verdicts to the user probably needs a look too, so the new kind is handled there and not treated as corruption.

The limit has to match the engine exactly. If the check is stricter than the engine, valid meets get refused. If it is looser, the user is left with the old confusing failure. So the test should not hard-code the limit. The fixture helper builds a folder that makes the database's canonical full path exactly a given length. It nests 200-character directories so no single name runs into filesystem limits, and pads the last directory to hit the length exactly. All names are ASCII, so bytes and characters agree in the test.

The test pins down four things. With the meet's own connection closed, building at a clearly too-long path throws with the expected wording and leaves the folder empty, hidden files included. For every length from 498 to 512, a copy of a real meet database is placed at that path and opened directly with DbConnection. The verdict from examine must then be Usable exactly when the engine opened the copy, and must carry the too-long message exactly when it did not. Finally, a digest taken before examine must match the one taken after, so the check never modifies the file.